Music generation in the asset generator is slow. All five playlist tracks are rendered one after another on a single background thread, and the Ogg files are then encoded one after another on the main thread. Each track should be rendered and encoded independently, alongside the others, so that a full asset build takes less time. Two things must not change. Every generated music file must be byte-for-byte the same on every run, because the encoder's stream serial comes from the unseeded std::rand(). The playlist must keep the same files in the same order under the same menu/game split.

Today makeTracks builds a vector of Track values by calling corridor, lullaby, pulse, laboratory and basement in sequence. Each one finishes with Arrangement::render, which is given the file name, the menu flag, the room size and the wet mix. generate runs makeTracks under a single std::async call while the fonts and pictures are drawn. Once the sound effects are written, it loops over the finished tracks, calling writeOgg and appending each name to the playlist JSON. writeOgg opens the sf::OutputSoundFile itself. A comment there notes that this open draws the stream serial from std::rand(), and that the fixed write order is what keeps the bytes stable.

The cost is that five independent, heavy computations, the render with its reverb and then the Vorbis encode, run strictly in series. Putting each track on its own thread is the obvious fix. The catch is the serial. If the threads open their own files, the calls to std::rand() happen in whatever order the scheduler picks. The serials would then change from run to run, and std::rand() may not be safe to call concurrently anyway. So I split writeOgg into two functions. openOgg opens the file and draws the serial. writeOgg only encodes into an already-open file. generate opens every file on the main thread in playlist order before starting any worker. After that, each worker renders its track, writes it, and resets its unique_ptr, which closes the file and flushes the final pages. I keep the files in unique_ptrs because sf::OutputSoundFile probably can't be moved into a vector. I considered seeding a generator for each file, but that would change the existing bytes. I also considered parallelising only the rendering and encoding afterwards in order, but that leaves the encode serial.

For this to work, a track's name and menu flag have to be known before it is rendered. So they move out of Track and into a TrackRecipe, together with a std::function that produces the samples. trackRecipes replaces makeTracks and returns the recipes in the same playlist order, with the same names and the same menu flags as before. render now takes only the room and wet values. As a result, its failure message can no longer name the track. The exception still reaches generate through that track's future when the loop calls get(). The comment inside writeOgg should move to openOgg, since that is now where the serial is decided. The sound-effects async call stays as it is.

There are some edge cases. If one render throws, its file has already been opened and may be left empty or half-written. The other workers keep running, and the lambdas capture recipes and oggFiles by reference. So every future must still be waited on, or at least outlive those vectors, before generate unwinds; this needs a look. Workers touch only their own index, so no locking is needed. The playlist is built by walking recipes in index order, so its order does not depend on which thread finishes first.

A test should run the generator twice into separate directories and check that every music file matches byte for byte. Ideally it should also compare against files produced before this change. It should check that playlist.json lists the same menu and game entries in the same order as before. A test that one track reports silence through its future would also be useful.